In the test where a poll hangs at a stop and is then ended, the branch that waits for the job to finish and the poll to go idle uses the default wait. A stop is only required to finish within 5 seconds, so this wait can time out on a slow machine even when the code works. The wait should have a bound well beyond that, so it still catches a real hang without failing falsely.

In APollThatHangsAtAStopIsEndedAndLeavesThePageAsItIs, after the stop the test waits in one of two ways. For StopThenStart it waits for JobsStarted() to pass the earlier count. Otherwise it waits until JobRunning() is false and PollBusy() is zero, and it relies on the default timeout of WaitUntil. A poll that hangs at a stop is allowed to take up to 5 s before it is ended. If the default timeout is near that or shorter, which is probably the case, the wait fails on a slow machine although nothing is wrong.

I will pass std::chrono::seconds(20) only to the non-restart branch and add a comment saying the stop finishes within 5 s and the long bound only guards against a hang. I keep the default timeout everywhere else, because raising it globally would slow down real failures in every test. The StopThenStart branch probably needs a look for the same problem. The checks that follow, that no dialog appears and the page is unchanged, stay as they are.